Our GUI tests only set number boxes from code, so they never exercise real keystrokes, pastes or mnemonic presses. A bad value typed into a weigh-in or exercise-log box and saved with Alt+S, without leaving the box, goes untested. Tests should drive the windows as an athlete does and check that such saves are refused with the box's range. Tests that launch the program itself also need a way to find its executable.

The shared test support header today offers responders for message boxes and saveShot for pictures, nothing more. The window tests set values with setText or setValue, so the validator never sees keys, the clipboard path is never used, and a save by mnemonic while the focus stays in the box is never tried. That last case matters because the box may not have committed its edit before Save runs. I'll declare typeInto, pasteInto and pressAlt next to saveShot, plus programFile, which returns the build's VERBENO_EXE. QLineEdit is forward-declared to keep the header light.

typeInto and pasteInto make the window active and process events first, so a late focus event does not end the edit. Then they select all and type key by key with QTest, or paste from the clipboard. pressAlt sends Alt+key to the focus widget and waits, up to 5 s, until no button in the window is still down. The mnemonic clicks its button about 100 ms later, and that click may delete the window, so the buttons are held through QPointer. The weigh-in and exercise-log tests should pin down that each out-of-range entry is refused with its range message, that nothing is written and the focus stays in the box, and that typed "-5" is stored as 5.